Pages shown in the app cannot use the app's own images and other resources. The entry page, for example, has a feed's web address as its base, yet its play button is a file that ships with the app. Pages are not allowed to read local files, so that button never appears. I want every page, whatever its origin, to be able to ask for a resource by name. The branded bundle's copy should be served first and the generic one otherwise. An address must never reach anything outside those resource folders, however it is spelt, and the bundle's plist files must not be served.

Today the shared WebView code has no notion of app resources at all. The engine side turns off universal file access for pages, so a page whose base is a remote address cannot load a file address for a bundled image. Loosening that setting would fix the play button, but it would also let pages read any local file, and the GTK test already expects pages not to read local files. So I want a dedicated address scheme that names only resources. The mapping between a resource name and its address should live once, in the platform-neutral WebView, as two static functions: one that builds the address and one that turns an address back into a file.

Building the address is simple. I take the scheme constant, add three slashes, and copy the name. Letters, digits and a few punctuation marks stay plain: '-', '_', '.', '~', '/', '@' and '+'. Every other byte becomes an uppercase percent escape. Because the builder never escapes a slash or a dot, any address that arrives with those escaped did not come from it, and the parser can refuse it outright.

The parser is where the edge cases sit. It compares the scheme prefix without regard to case, and it cuts the path at the first '?' or '#' so that cache-busting queries and fragments still name the same file. It decodes escapes and refuses a '%' that lacks two hex digits after it. Once decoded, it rejects control characters, DEL and backslashes. It then splits the name on '/' and rejects the whole address if any part is empty or starts with a dot. That one rule covers leading slashes, doubled slashes, "." and "..", and hidden files. Last, it refuses any file whose extension is ".plist" in any case, then hands the relative path to Paths::resource. That function probably does the branded-then-generic lookup, but I need to confirm it, and also check how it treats a symlink in the bundle that points elsewhere, since the tests plant one.

On the GTK side, the engine has to register the scheme for the shared context. The handler reads the file and answers with a content type chosen from the extension, or with a not-found error when the parser returns nothing or the read fails. The scheme is marked so that https pages can show its content without complaints. I also want every view related to one hidden anchor view, so that all views share a single web process.

The tests should pin down the round trip for plain names, a subfolder, and a name with spaces, non-ASCII bytes and '#'. Those names must come back to the branded file when it exists and to the generic one otherwise. Queries, fragments and a capitalised scheme should resolve to the same file. A table of hostile or unknown addresses should yield nothing: empty strings, other schemes, encoded dots and slashes, absolute paths, hidden files and plists. A real GTK page test should show the resource image loading, while a missing name, an encoded climb and a file address all stay at zero width.